When the database is briefly busy, the tester gives up too easily. A node that starts while another program holds a database file deny-read/write (the database processor compiling, say) ends at once with 113. One that cannot get the append lock tries only three times, a second apart, and always reports "Attempted 3 times." Under load, busy nodes fail uploads that would have passed a moment later. A node should say it is waiting and wait up to ten seconds for a held database, without waiting for a missing file. It should try the lock often over three seconds and report the real count. Both behaviours need tests that do not spend real seconds.

Today the fault test for the refused lock of bytes 0-3 expects three tries a second apart. It checks that the output ends with the fixed lock-failure text, including "Attempted 3 times.", followed by the child's count of three. It also measures wall time and requires at least 2.9 seconds. The lookup test elsewhere expects a main file held deny-read/write to end the start-up with 113 straight away. The soak test accepts 113 as a clean outcome for a node that met a held database.

The behaviour is changing. The lock is to be tried every 20 to 50 ms for three seconds, with the report giving the actual number of tries. Opening the database is to announce "CRC database in use by another program; waiting up to 10 seconds..." and retry, probably every 50 to 150 ms, until the file is let go or ten seconds pass. The fixed "Attempted 3 times." can no longer be part of the lock-failure constant, so kLockFailed shrinks to its first line and the count gets parsed out of the output.

Timing with the real clock would make these tests slow and loose. A ten-second wait per case, across several cases, is too much for a fault suite, and a wall-clock bound cannot pin the spacing of tries. The platform layer already routes system calls through g_dosSys, so I give FaultPlan a clock of its own. clock_gettime returns nowMs, and clock_nanosleep moves nowMs to the end of the pause, absolute or relative, and returns at once. This only works if the layer's pauses and clock reads go through those two entries. That still needs a look in the layer; if any wait calls something else, the child would either block or see no time pass.

For the lock, FaultyFcntl records the clock at each refused try. The child prints the count, the first and last times, and the shortest and longest gaps. The test then requires the first try at 0 and the last at exactly 3000. It requires gaps between 20 and 50 ms, and a count between 3000/50 and 3000/20 + 2 that equals the one reported. The gaps skip the final one, because the last try is clamped to the three-second mark and may come sooner.

For the held database I need another opener that lets go at a set time. Forking a real holder would bring back real time. Instead the child opens the file deny-read/write itself before injecting the plan, and the virtual sleep closes that handle once the clock reaches releaseAtMs. The cases cover the main file released at 1500 ms and the index released at 9900 ms, close to the deadline. Either file held for 60 s must end with 113 at exactly 10000 and both messages. A missing index must end with 113 at 0 without the waiting line, since a missing file is not busy.

For a release, the run should end no earlier than the release and no later than release + 150 or the ten-second mark. The open must succeed and LookupCrc of a known value must find it. The log should contain the open failure exactly when the code is 113. In the soak test, every kavtest now has to pass, with the odd-screen dump for any non-zero code.